The lane type Float4 now lives in a lanes subfolder, so this DSP source fails to build with its old include path. It needs to point at the new location, and its namespace-closing braces should be followed by a blank line like the rest of the codebase.

This file is probably the ClipperChain implementation, since it defines ClipperChain::shapeClipBuffer and processChain. It pulls in BiquadDesign.h, ClipperCurves.h and Float4.h by bare name. Float4 is being moved under a lanes directory, so the bare include no longer resolves. The fix is to include it as lanes/Float4.h. I am not adding an include path for the new folder, because that would hide the grouping the move is meant to make plain. Nothing else in the file uses Float4 differently. The arithmetic helpers such as outputFrames and the CHAIN_FLATTEN inlining stay untouched.

While I am in here, I will tidy three places where a closing brace (two namespace braces and the end of shapeClipBuffer) runs straight into the next comment or definition: the inlining comment, shapeClipBuffer, and the processChain template. A blank line after each makes them read as separate sections. There are no behaviour changes, so the test is simply that the project builds and the existing DSP tests still pass bit for bit. I should still check the build files and any other files that include Float4.h.